The scripted message-box helper used by our tests has a hook for running a check while a box is open. It adds an extra member to every expectation and a step to every box taken. Its comment also misstates which box it attaches to. I want the helper reduced to queueing expected messages and questions and answering them.

Today each entry in expected_ holds Question, Text, Yes and a std::function Check. ExpectMessage and ExpectQuestion queue entries with an empty Check. WhileOpen attaches its callback to expected_.back(), which is the most recently queued box, not "the next expected box" as the header comment says. If nothing is queued, it reports "WhileOpen with no box expected". Take runs Check only after the question flag and text have matched, then returns next.Yes. So the hook is narrow, and its documentation is misleading.

Fixing the comment or the attachment point would keep an awkward feature alive. Dropping it leaves the expectation a plain record of question, text and answer. The struct loses Check, the two Expect calls build three-field entries, WhileOpen goes from the class and the source file, and Take no longer runs a callback. Before I remove it, I need to search the tests for any remaining WhileOpen callers and move their checks elsewhere. I should also see whether the header still needs <functional>. Tests should confirm that messages and questions are still matched in order, that Take returns the scripted answer, and that Done() is true once the queue is drained.